Every output type today re-encodes the source, even when I only want to trim a clip. That costs time and quality for no reason. I want an output type, "Original format - cut without converting", that copies the source's video and audio streams unchanged and applies only the chosen start and end. The output should stay in the source's own container family where it has one, with MP4-family files keeping their index in front for playback. Other sources, such as AVI or RealMedia, should go into Matroska. Profiles, bitrates, sizes and the size limit make no sense here and should not apply.

Right now `JobBuilder::Build` sets `CodecArg` for the output type and then fills the bitrate, size, frame rate, aspect, audio and format fragments. It picks the output folder, name and extension and the encoder binary. Inline, it claims a free output name on disk, retrying on `EEXIST` up to `kMaxClaimAttempts` before throwing `EInOutError`. The command line is then chosen by the codec string's prefix: one shape for video, one for `-acodec` with a special case for 3gp/3g2/amr, and branches for `-target` and `-none`. The `-none` branch only logs "Create convert parameter failure." and returns an empty string. None of these shapes copies streams. Any codec string starting with `-vcodec` would probably pick up the bitrate and size fragments along with the copy.

So the copy type cannot be just another entry in the prefix chain. Once `CodecArg` is known, I return early for `ConfigInfo::kCopyOutputType` into a separate `buildCopy`. That path never meets the option-list fragments or `fitIntoSizeLimit`. It builds its own line: tcore, `-y -i` with the quoted input, `CodecArg` ("-vcodec copy -acodec copy"), the cut, an optional faststart, and the quoted output. Both paths need the on-disk claim, so I move that loop into `claimOutputName`, which returns the claimed name and still throws on exhaustion. `Job` is a member that persists across calls. `buildCopy` therefore clears the fragments it leaves out, so a previous job's bitrate or size limit cannot leak in, and it keeps `CutArg`. The `-target` and `-none` branches look dead with the codec list as it now stands. I drop them and let an unknown prefix fall through to the empty return, though that is worth one more check of the full `CodecArgs` list.

The extension follows the source. `EncoderArguments::CopyExtension` lowercases the last extension, taking it only if the dot comes after the last slash. It keeps the MP4 family, Matroska, WebM and the single-stream audio kinds, and maps everything else to `.mkv`. `IsMp4Family` decides whether `FormatArg` becomes " -movflags faststart". I reuse `FormatArg` for that and update its comment in `ConversionJob`, where the unused `Reserved` field can go.

The option tables need one more row each: a label under `QT_TRANSLATE_NOOP`, `.mkv` in `Extensions` as the nominal value, the copy codec string, "none" in `FormatNames`, and "copy" in `ShortNames`. `ProfileSetOf` should return `kQualityCount` entries of `kNoProfile` so the profile list shows as disabled. Progress parsing also changes. `IsAudioOnlyLayout` guesses the layout from codecs and extension, which a copy job cannot reveal. When `CodecArg` contains " copy", I decide by whether the status line has "frame=".

Edge cases include an uppercase extension, since ".MP4" must yield "phone.mp4". A dot inside a folder name with an extensionless file must give `.mkv`, and `.rmvb` goes to Matroska because tcore reads RealMedia itself. `SizeLimitMB` must be ignored even when set. The output base name is still `FileNames::BaseNameOf(s)` in the prepared output folder, and a clash still yields the next free name through the shared claim.

A test should choose the copy type and confirm the profile list is disabled. It should set a size limit, then build sources of each kind with a 3-to-7 second cut, releasing the claim between builds. Each command line should read exactly "tcore -y -i", the quoted source, " -vcodec copy -acodec copy -ss 00:00:03 -t 4", faststart only for the MP4 family, and the quoted output with the expected extension. Existing tests of the other types' command-line shapes should keep passing after the claim refactor.